The daemon keeps no record of how much CPU and memory the app containers use on each node. Operators can't see resource usage over time, so we want the daemon to sample container stats from every registered node about once a minute and keep them in the data directory.

Today runDaemon resolves the data directory with base::AbsPath and, when that succeeds, starts two detached background threads that share the cancellation token: uptime::Loop, which runs every 60 seconds, and cron::Loop. Nothing collects resource figures. The new metrics module already does the work. It loads the nodes, runs docker stats on each through the node's deployer, parses the JSON lines and appends the samples to a log under the data directory. What is missing is a caller in the daemon. I want to start metrics::Loop the same way as uptime. It gets the same token and the same absolute data directory, and it runs on a 60-second interval. Giving it its own detached thread keeps a slow or unreachable node from holding up uptime or cron.

Edge cases belong to the loop itself. When the node list can't be loaded, or placing nodes fails, it records nothing. Nodes with empty stats output are skipped. Each stats command has a time-out and runs in its own process group, so a hung ssh can't pile up processes. When AbsPath fails, metrics is skipped along with uptime and cron. The daemon wiring needs only the include and the new thread. Tests belong in the metrics module: parseStats with blank, malformed and nameless lines; the cache noticing appends through the size even when the mtime is unchanged; and rotation keeping whole lines.